The drafting page "空运资料" is only a frame today. Its header and charges areas are empty placeholder widgets, and the goods grid shows no data. The page should show the real header fields and the charges panel, list the current shipper's goods lines, and keep the weight charge in step with those lines. Picking a shipper in the tree should make the consignee list follow that shipper. On start-up the print date should show today in its 年月日 form, and every date picker should start on today.

Right now DraftingPage builds a bare QWidget named "titlepan" with a minimum height of 349 as its header. It also builds a separate "Panel6" charges placeholder and a QTableView with no model. Nothing outside the page can reach these pieces. My plan is to give the header a real HeaderPanel type that owns both the title area and the charges area, and to drop m_charges from this class. The page then only lays out titlePanel() and chargesPanel() and exposes header() and linesView(). I considered keeping two separate widget members, but the charges live in the header panel's logic, so that would split state that belongs together.

MainWindow needs small entry points on the page. prepare() runs at start-up, resetDatePickers() runs on activation, and followShipper() runs on a tree click. These forward to the header so MainWindow never reaches into its internals. Wiring sumsChanged to the weight charge has one edge case: during a tree search the lines belong to several shippers. DraftLines therefore needs an isSearchView flag so that search results never overwrite the weight charge. A test should check that load() updates the charge and that loadLike() leaves it alone.